The Qt settings store tests judge whether a file is damaged by calling the shared settings-text checker directly, not by asking the store. That ties the tests to a helper that is really the store's own business. It also means they can pass even if the store itself would treat the same file differently. I want these tests to learn about damage only from what the store reports. The soak test that kills a saving process also needs its own firm check that the file left behind is whole. Otherwise it leans on that checker too.

Today the test file includes adapters/common/settings_text.h, and its DamageOf helper feeds raw bytes to brindlecot::CheckSettingsText and returns the damage string. Three tests use it. One checks that the store's own output is never flagged. One checks that a damaged file, once rewritten, reads clean. The kill soak checks each file it leaves behind. All three ask the checker, not the store, so they say nothing about how the store really behaves when it meets a file. They also keep the tests bound to that header.

The store already reports damage through its write. SaveSetting returns a StoreWrite with Written(), damage and failure. So I can ask the store directly: build a QtSettingsStore over the file, do one SaveSetting, and read the damage it reports. That first write rewrites the file, so I make it on a copy, the path plus ".seen". The test that follows up with a reader on the original path still sees the bytes under test. QFile::copy will not overwrite an existing file, so I remove any stale copy first. If the copy fails I return a marker string rather than an empty one, so the comparison fails instead of passing quietly. If the write itself fails I return its failure text for the same reason. Only a written save returns its damage.

The two tests other than the kill soak switch to DamageSeenIn and take a path instead of bytes. Those are the one that checks the default FilePath() and the one that checks a rewritten damaged file. The rest of each test stays as it is.

For the kill soak I would rather not run the store over a copy of every kill. What that test really wants is stronger than "the store accepts it". A half-written file has to be told apart from a whole one, and the store's damage check might tolerate some cuts. So I check the format the soak writes. The first line must be "[Soak]", or empty. Every later line must be empty or match Key followed by digits, "=", digits, ":" and exactly kFiller x's. I build that regular expression once before the loop, using kFiller, so a value cut anywhere inside its filler fails. QVERIFY2 reports the first 40 bytes of the offending line, which keeps the message readable despite the long filler.

Edge cases matter here. A kill can land before the probe's first save, so no file exists. The old code read empty contents in that case. I skip that iteration explicitly rather than check an empty byte array. Splitting on '\n' always yields at least one element, and a trailing newline gives an empty final line, which the empty-line allowance covers. I convert lines with fromLatin1, which is enough since the expected content is ASCII. A cut exactly at a line boundary passes the line check. The key counting against keysBefore, which stays after this check, is probably what guards against lost keys, though I should confirm it still does.

The header include goes away and QRegularExpression comes in. Whether settings_text.h can now leave the adapter's public surface is a question for the other files. The tests should pin down three things. The store reports no damage on its own output. It reports none after repairing a damaged file. Every file a killed save leaves is either absent or made only of the section header and whole values.